The batch change test in the expression module's sample processing compares all four inputs at every position of a batch, even though in the usual case a single streaming input changes at every position by itself and would settle the question alone. That makes the test about four times as costly as it needs to be on the hot path. I want the usual case of one input carrying a changing signal to be decided much more cheaply. Y must stay bit-for-bit what the module rules give, whichever input streams and wherever a hold falls within a call.

Today `changedThroughout` walks the batch once. At each position it ORs the `differ` result of all four inputs against their predecessors, scaled to volts, and the first position goes through `inputsChanged` against `kept`. It counts the positions where nothing changed and fails the batch if that count is nonzero. There are no early exits, so it vectorizes, but every position pays for four compares. When one input streams a signal that changes at each sample, its compares alone already make every position "changed", and the other three are wasted work.

The OR makes a one-input shortcut sound. If a single input differs from its predecessor at every position, the combined test is true at every position too. So I try one input alone first, with the same branch-free counting loop, and fall back to the full four-input pass only when that input fails somewhere. On success `kept` still has to take all four inputs' last values in volts, exactly as now. The shortcut changes only how "changed" is established, never what is stored.

The module has to remember which input to try first, so it needs a new `int32_t leadingInput` member, starting at 0, passed by reference from `processSamples`. Whenever the leading input fails, I advance it modulo 4 before running the full pass, so a streaming input on any of the four is found after at most three batches in which the leader fails. I considered recording which input actually changed and leading with that, but simple rotation keeps the loops free of per-input bookkeeping. Its cost is one extra full pass plus a rotation around the cycle after each rare hold. I am also not going to add early exits to the single-input loop, because those would defeat the vector code this test exists for. The `differ` lambda becomes a free function so both loops share it, and a small helper picks the leader's component out of `InputVolts` by index.

The first position is the subtle edge. The full pass uses `inputsChanged(kept, ...)` there, while the single-input path compares `kept`'s component with `differ` directly. That is only equivalent if `inputsChanged` is per-input islessgreater ORed together, which I still need to confirm. A hold on the leading input inside the batch must make the shortcut fail, and then the full pass must decide, so a batch containing a genuine hold still returns false with `kept` untouched. Other inputs at rest must not mask that.

The existing differential test covers general inputs. I want a new one in which exactly one input, taking each of the four in turn, streams random values with rare holds while the others sit at 0. A hold is a sample equal to the previous one times `voltsPerUnit`, i.e. one that the change test treats as unchanged. Start and count are random per call, so holds land anywhere relative to batch boundaries. Y is compared bit for bit against the literal model at every processed position. This pins down that every hold is still honoured, whichever input streams.